The engine tests log in as an account named "tarbo", which is also the schema that owns dual. Because the two names coincide, the tests cannot tell whether USER and the session's userName() report the account that actually logged in, or a fixed name. The test account should be a separate, generic name, "app". The login, USER and error checks should expect it, while the qualified tarbo.dual query keeps working.

Today the expression table expects `select user "USER" from dual` to give "TARBO", and the login test rejects tarbo with a wrong or empty password, then logs in as "TaRbO"/"secret" and expects userName() to be "TARBO". The same word is also the qualifier in `select count(*) from tarbo.dual`. If the engine hard-coded the owner name somewhere and returned it for USER, these tests would still pass. I want the login account to differ from the dual owner, so the USER and userName() results can only come from the session. I am not changing the dual qualifier: tarbo.dual should still resolve and count 1, whoever is logged in.

The expectations move to "app". USER gives "APP". A wrong password "errada" and an empty password for "app" both still give "ORA-01017: invalid username/password; logon denied". Mixed-case "ApP" with "secret" logs in and resolves to "APP", which keeps the rule that user names ignore case and passwords do not. The unknown user "fulano" and the missing-connect case stay as they are. Outside these expectations, the fixture that provisions the account probably has to register "app" with password "secret". I also still need to check that nothing in the engine or the shell extension assumes the logged-in user is TARBO, for example when resolving unqualified dual.